Saving tags to a hard-linked MP3 swaps the file out for a new one. The other names then keep the old tags. Saves to linked files should update every name. A save killed midway must not leave the file damaged: the next save or removal in that folder should restore it.

Today rewrite() always writes a temporary copy and renames it over the path. That gives the path a new inode, so a second hard link still shows the old tag. Before that, removeAbandonedTemporaries() only deletes leftover temporaries that no running save holds. When the file has more than one link, the old tag exists, and the new tag padded to keepFrom fits, I write over the file in place instead. I also patch in the version 1 ending, if there is one, in the same step. I don't try to rewrite every link by name, because the other names can't be found. An in-place write can't be atomic, so it keeps an undo record. If it fails, it takes itself back.

Because of that, the old private cleanup becomes a public finishAbandonedSaves(). It resolves the path first so it lists the real folder. It applies undo records before it removes temporaries, and it runs in rewrite() before the read-only check. SaveID3 calls it before readtag, so the tag it reads is the restored one. Tests should check three things. The inode and link count stay the same, and both names show the new frames and the 'T' ending. A write that fails midway is undone at once. A failed undo leaves its record behind, and the next finishAbandonedSaves call applies it.